Each script node takes the whole stack its program declares at its first run, so a program declaring a large stack pushes the game past its memory budget. Nodes should hold only the stack their runs reach. A run growing past the budget should end with the budget's error.

Stacks are to be reserved and then grown as runs reach deeper, so the growth has to be charged to the same held-memory count that MemoryBudgetAllows reads. Growing memory goes through CountIn, and CountMappedMemory routes releases straight to heldMemoryBytes as a negative fetch_add, so giving memory back is never checked against the budget. CountLibraryMemory does the same except under QUARN_ADDRESS_SANITIZER, where it does nothing. The separate sanitizer section probably already counts such memory, but that needs a look so nothing is counted twice.

Reserving a stack-sized region per node can fail when the process runs under an address-space or data limit, so AddressSpaceIsLimited checks RLIMIT_AS and RLIMIT_DATA once and caches the answer. The stack code can then fall back to plain growth there. The tests should pin that 100 nodes declaring the largest stack stay under 64 KiB each. Runaway pushes and calls must fail with "Value stack: " and "Call stack: " plus the budget text, on both translated and plain runs, without held memory passing the budget.